An export run can write several files into the folder the bank picks up from. If a file cannot be written, the run deletes the files it already wrote. If the program is killed partway through, though, the folder can be left with half a run, plus stray temporary files that never get cleaned up. A run should land whole or not at all, even across a crash. The next run in the same folder should finish or clear what a killed run left behind. Files belonging to other programs in that folder must never be touched.

Right now `exportuj` writes each file on its own with `zapisz_plik_eksportu(lines, path, encoding)`, which writes a temporary file beside the target and renames it into place. If one file fails, the loop catches `BladZapisuEksportu`, calls `std::remove` on every path already in `w.pliki`, and records the error. That rollback only works while the process stays alive. A kill between two files leaves some finished files next to missing ones, and a kill during a write leaves a temporary file that nothing ever removes. The bank can then pick up part of a run, which the existing comment already calls worse than none.

My plan is to treat the run as a single unit. The writer takes the whole list of path-and-lines pairs plus the encoding. It writes every file under a temporary name, stores the list of pending renames in a journal file in the folder, and only then renames each file into place. The next run in that folder reads the journal first. For the example in my test, `a.txt` has already been renamed and its temporary name is gone, so it is left as it is. `b.txt` is still sitting at `b.txt.eksport.tmp999999`, so its rename gets finished. I prefer a journal to simply deleting leftovers, because once the journal exists every file is complete, and completing the run is what the user asked for. A lock file, `.zlecenix-eksport.lock`, stays in the folder so that two runs never replay or clean up each other's work at the same time.

Cleanup must only touch our own files, so the temporary name becomes `os::temporary_name_for(path + ".eksport")`. With that marker, `c.txt.eksport.tmp999998` and a leftover `.zlecenix-eksport.pliki.tmp…` can be recognised and removed, while `inny.txt.tmp5` and `inny.txt` stay. The numeric suffix probably identifies the writing process, as it does for the ini writer, so a live writer's files should be left alone. I still need to check how `temporary_name_for` builds the name. There are other edge cases. An empty run, with zero lines, must still produce an empty file. A folder that is read-only or missing must throw with `e.path()` naming the target and leave neither the file nor its new temporary name behind.

Some other code has to change too. `exportuj` builds the list of files and makes one call. It drops its own `std::remove` rollback and the `<cstdio>` include, and it fills `w.pliki` only after everything has succeeded. It also takes a callback that is passed through, run after each file is saved. Every test that calls the single-file writer moves to the list form.

The tests should pin down several things. CRLF endings and the encoding still apply, and a longer old file is fully replaced. An unwritable folder throws and leaves nothing, checked against the new temporary name. Most importantly, a folder staged to look like a killed run ends up, after the next run, with exactly the lock file, `a.txt`, `b.txt`, `inny.txt`, `inny.txt.tmp5` and the new file. The test checks the folder contents as a set, so any stray file fails it.